When a search uses a group table and finds millions of records, the thread pool loses its parallelism, because workers hand back blocks once the fixed per-block record limit is hit. With a group table, a block is only a few milliseconds of work however many records it finds. Such searches should keep all their threads busy, and results must stay the same as a single walk.

Right now every worker sets its recorder's records_per_block straight from pool.thresholds.records_per_block. That limit makes sense for plain walks. With a group table (walk.group_slots > 0), though, a block is cheap however many records it yields. A small limit then makes workers give blocks back again and again, and a search that finds many records probably ends up working close to serially. I will keep the effective limit on the Pool and compute it once in run_block_pool. It starts at the threshold, and when a group table is in use it is raised to at least a new threshold, records_in_flight_with_table, divided by the look-ahead window. That way the blocks in the window hold about that many records between them, which bounds memory. Taking the max means a caller's larger limit still wins.

WalkThresholds gains a field, so the aggregate initialisers in the tests need a trailing 0. That 0 makes the division give 0, and the max then leaves the caller's small limit as it is. A test should use a group table with a records_per_block of 2 and two threads, so blocks really are handed back, and it should check that the output matches the reference walk.